Many files define their own private NaN constant, and one header exports a library-wide `kNaN` that can clash with these local copies. The missing-number value should have a single shared definition that every source and test file uses, without ambiguity or duplicate-definition errors.

This test file defines its own `constexpr double kNaN` from `std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace at global scope. `kNaN` is moving into the core numbers header as `velora::kNaN`, with one definition for the whole library. Once that header comes in through the includes here, probably via `us_playbook.hpp`, any file that also pulls `velora` names into scope could see two `kNaN`s and fail to compile as ambiguous. The fix is to drop the local definition and bring in `using velora::kNaN`, as the file already does for `round_half_even`.

I also wrap the whole file in its own named namespace, `us_playbook_sleeve_backtest_test`. The sector-rotor tests use the same pattern, so anonymous-namespace helpers with common names stay apart from other test files' helpers and from `velora`'s names. `kInf` stays local because the shared header does not provide it. The test bodies do not change. Building the full test suite should show that no ambiguity remains and that the NaN-based cases still pass.